Images whose payload ends in a chunk trailer expose only a layout id today. The chunk values themselves (timestamps, counters and so on) cannot be read from the image. Users want to read them through GetChunkData. When the chunks cannot be decoded, they want a clear error explaining why, and they want the values kept when images are saved to a container file.

The per-frame info struct in this header carries chunkLayoutId, and nonzero means the payload ends in a chunk trailer. Nothing else about the chunks travels with the frame. The decoded values need to come along from the buffer pool, where the frame is handed out, into the image state. I'm adding a shared_ptr<const ChunkData> so the parsed values are decoded once, stay immutable, and are shared by every state of one frame. Next to it goes a std::string chunkError, which holds the reason when decoding fails. Keeping the error is better than dropping it silently, because GetChunkData can then tell a parsing failure apart from "chunk mode not active". A forward declaration of ChunkData keeps this header light, and <string> is now needed.

Several other parts have to follow. The ImageState struct needs the same two fields. CreateLentImage has to copy them. The pool has to run the decoder only when chunkLayoutId is nonzero, bounded by validPayloadSize. The container writer needs a version that stores the encoded values. Tests should check four things: that GetChunkData returns values when chunks are enabled, that it throws the parsing error when decoding fails, that it throws not-available when there are no chunks, and that a save and load round-trip keeps the values.